When "add to favourites" in the picture-scheme window appends its colours, the favourites panel tries to keep the old scroll position instead of showing what was just added. It also reactivates whatever its parent widget happens to be. The new entries should be brought into view, and the studio main window should come to the front. That way users see what they added.

Today tbAddFavsClick reads favoritesScrollMaximum() before adding. After adding, if the maximum is positive, it sets the scroll position back to that remembered value. Then it repaints, and finally it calls activateWindow() on parentWidget() if there is one. That last step depends on the widget hierarchy rather than on the studio. The views interface exposes raw scrolling numbers, so the caller is the one deciding how to reveal rows. The favourites panel knows its own layout better. So I'll replace the scroll pair in TStudioViews with revealAdded(count) and activateStudio(). The main window forwards revealAdded to m_favPanel->revealAdded and implements activateStudio as its own activateWindow(). The panel method probably needs writing or checking.

Every TStudioViews implementer has to follow. In the test double RecordingViews, I'll drop scrollMax and scrolledTo and record the revealed count, with -1 meaning none. Its revealAdded also counts as a repaint, because the old path repainted. I'll also count activations. A test should pin down that adding N sampled points calls revealAdded(N) once and activates the studio once. The NoViews stub also needs the two new overrides.